Loading a CSV file reads a great many numbers, and nearly all of them are short decimals such as "65", "-1.5" or "2.5e3". Each one still goes through the general full reader, which costs time on large files. A quicker way to read these common numbers is wanted. It must give exactly the value and the end position that the C library's strtod gives in the classic locale, for every input. That includes the sign of zero, a dangling or huge exponent, and whatever text follows the number. Results must not change, only get faster.

Today ParseNumber agrees with the C library in the classic locale, and an existing test checks that. Every field still pays for a full call into fast_float, even the common short decimals. I want an inline first path that handles the easy cases and returns nullptr for everything else, so that fast_float still reads those in full and nothing outside the quick path changes.

The quick path is the classic exact case. It accepts at most 19 digits that make a whole number w no larger than 2^53, and a power of ten p from 10^-22 to 10^22. Both w and p are then exact doubles, so one correctly rounded multiply or divide gives the correctly rounded value. A table of exact powers 1e0 to 1e22 supplies p. Writing my own general decimal reader would be pointless when fast_float already does that correctly. The exponent digits are accumulated only while the value is below 100000, so an absurd exponent cannot overflow, and the number falls back to fast_float in that case.

Several edge cases need care. 9007199254740992 is exactly 2^53 and can stay on the quick path, but 9007199254740993 and 18014398509481985 cannot. 9999999999999999999 fits in 64 bits but is above 2^53. Twenty digits, such as 12345678901234567890 or nineteen zeros followed by a one, must be rejected, because the digit count includes leading zeros. The point can sit anywhere, including first or last. A lone "e", "e+" or "e-" must end the number before the "e", just as strtod does. Tails such as ",5", "x1", "." or " 3" must not be swallowed. A minus sign on zero must keep its sign.

The test should build every combination of sign, mantissa, point position, exponent and tail, in both the dotted and the plain form. For each one, ParseNumber must match strtod_l bit for bit, so that -0.0 is told apart from 0.0. The reader that reports where the number ends must report the same end as strtod and the same value whenever it accepts the text. A count of compared cases above 10000 shows that the comparisons really ran and did not all fall through to rejection.